When chip 0 of a cartridge does not answer, its header reads from a floating bus. The game name we take from that header is garbage. Save backups, vault registration and the undo hint after a write then file the save under a game that does not exist. Such a cartridge should count as an unknown game everywhere instead.

Right now readGame always calls gameFolderName on the header it reads. With G_chipSize[0] at zero, that header is whatever the floating bus gives back, so the copy lands in a folder named after noise. In logUndo, the undo command only gets run.undoAnyGame added when the write touched the header ID range. So the suggested undo for a silent-chip-0 cart would probably be refused when the copy's game is compared against the cartridge's. I'll return UNKNOWN_GAME_FOLDER from readGame when chip 0 is silent. Every header has a software ID, so no real header can produce that name.

For logUndo, I don't want to rely on "unknown" matching "unknown". A cartridge with no known game should match no copy's game, not even its own. So a silent chip 0 adds the any-game flag just as a header change does. The vault registration and proposeSaveBackup need the same treatment. proposeSaveBackup runs before any probe, so it has to ask chip 0 itself. A test with a silent-chip-0 cart should check that the proposed name starts with "unknown", and that both vault entries are recorded under that game.